When a second program tries to open a serial device that is already held by another program, the error names the device but gives only Qt's generic permission wording. That reads as if the user lacks rights. The message should also say that the port may be in use by another program.

DevicePort::open today reports a failed open as "name: errorString". Qt's serial port gives the same error for a device that is locked by another holder and for one the user may not open. So someone whose port is busy sees a permissions message and goes off fixing groups or udev rules. I cannot tell the two cases apart from QSerialPort's error alone. Rather than guess, I add a note when error() is PermissionError that says it is one or the other. I keep the "name: " prefix as it is. While I am there, I return early when no error pointer is passed in.

The test opens a first DevicePort on the FarEnd device and checks that it succeeds. It then opens a second DevicePort on the same device and checks that this fails. The error must start with the device name and ": " and must contain "in use by another program". The first port must still be open afterwards. I am relying on the second open actually being refused on this platform, probably through Qt's lock on the device. That needs a check, because a lock-free open would make the test fail.